The mosaic compressor tunes glibc malloc behaviour by hand before each job. That code ties the build to glibc's malloc.h and mallopt, and it changes allocator behaviour for the whole process. Drop that tuning so the job runs on default allocator settings and builds without glibc-specific headers.

Right now ReuseFreedTileMemory calls mallopt twice. It raises M_MMAP_THRESHOLD to 64 MiB so tile-sized blocks come from the heap instead of separate mappings. It raises M_TRIM_THRESHOLD to 128 MiB so up to 128 MiB freed at the top of the heap is not handed back. CMosaicCompressor::RunJob calls it right after SetMagickTmpDirFor. The trouble is that these settings are glibc-only and require including malloc.h, which is a portability problem. They are also process-wide: they keep affecting every allocation after the job finishes, and they can keep large amounts of memory resident. I could guard the call with preprocessor checks instead, but that keeps a hidden global side effect in a function whose job is environment setup. Removing it is simpler.

So I delete the function and the malloc.h include from this file. I also remove the call in RunJob and the declaration, which is probably in MagickEnvironment.h. I still need to search for any other callers. SetMagickTmpDirFor and the cstdlib include stay unchanged. A test should confirm that the build passes without malloc.h and that mosaic jobs still produce the same output.